The Enforcement class exposes its private-mode countdown timer as timer4() and handles its ticks in onTimer4(). These names are opaque, and code that uses them can't tell what the timer does. The countdown timer should have a name that says what it is. The object name "Timer4" should stay unchanged so that anything looking the timer up still finds it.

Today the header declares a QTimer* member timer4_, a public accessor timer4(), and a private member function onTimer4() that drives the "Make it private!" countdown alongside countdown_. The number in the name carries no meaning. The session engine has the same issue with timer3(). I'm renaming these together to countdownTimer_, countdownTimer() and onCountdownTick(), so callers read as what they do. I'm renaming rather than adding an alias because two names for one timer would only keep the confusion going.

The constructor, setCountdownIntervalForTests and the connect call all need updating. The object name should come from a shared constant rather than an inline literal. The test still expects it to equal "Timer4", so it must not change. The private-mode test that checks isActive() and objectName() has to switch to countdownTimer(). It should keep asserting that the object name is still "Timer4" and that the interval stays 10000 ms.